The only proof that Qt's own built-in texts (context menus, standard buttons) appear in German sits inside the heavy main-window test that drives real message boxes, and that test is being slimmed down. A small, direct check in the basic tests should catch a missing German translation of Qt's strings. This matters because the program is for German-speaking children.

The basic test now checks that displayText turns every line-break form into a plain newline. It also draws 100000 values from QtPlatform::rtcRandomNext and checks that they span [0, 1) without reaching 1. Finally, it seeds rtcRandomize twice with the same clock value, 1000.5, and checks that the next numbers differ. Nothing in this test looks at whether Qt's own strings are translated. That assurance came from the form test checking that its real boxes speak German, and that check is going away there. The cheapest replacement is one lookup: QCoreApplication::translate with context "QLineEdit" and "&Undo" must give "&Rückgängig". If it comes back in English, the Qt translator was probably not installed or not found.

I put the check beside the line-break check and rename the test to cover texts as well. I also tighten the reseeding check into a small lambda that seeds and then draws. The two calls happen in an unspecified order, but it does not matter because both do the same thing. I still need to confirm that the shared test setup loads Qt's German translations before this test runs.